The desktop app has no way to learn about or fetch newer versions. Users should be able to check for updates on demand from the tray menu, and the app should also check quietly shortly after startup. Quitting must not leave an update download running.

Today the tray menu in MainWindow::createTray has only an open entry and a quit entry. quitApplication saves device configs, emits aboutToQuit, hides the tray and exits, and nothing about updates exists. I put a "检查更新" action between open and quit, wired to the upgrade helper singleton. I call checkUpdate(false, false) so a manual check is not silent and probably re-shows an offer the user dismissed before. The startup path in StartupHelper::startDeferred schedules its own silent check three seconds in with checkUpdate(true, true), so an ignored offer stays quiet there. The action pointer joins the other QAction members in the header.

On quit, I call stopDownload after hiding the tray and before QApplication::exit. That way an in-flight download is cut off and not left writing a partial file or holding a network reply as the app tears down. The GUI tests launch real instances, and the startup check would reach for the network, so those tests need to write an offline config into the app dir. A test should confirm that with this config no network request goes out and startup and quit still finish cleanly.